Saving a company can store a Fundersul account that the company's own checks reject. When a branch and its head office both have the typed account number, the account chosen can be the branch's own, even if it is closed to finance. The check when leaving the field and the check at save each apply a different rule. We need one rule: active, open to finance, the company's own before the head office's. A number with no such account must be refused.

Saving also has two other faults. A company with a blank or unknown state (UF) is saved and then disappears from the company list. A mail password this installation cannot read is encrypted again over itself.

Today three places decide what the typed Fundersul number means, and they disagree. `fundersulAccountOwnChart` resolves it with `accountKey(conta, company, true)`. That query keeps accounts of the company or its head office but orders them by the shared `accountOrder()`, so inactive accounts and accounts closed to finance can still win. The detail form's `Q_ContaContabil` orders by `ativa DESC`, then `possui_filhos`, then own-before-head-office, and it does not filter on `visivel_financeiro` at all. `fundersulAccount` then runs its own statement: active, `VISIVEL_FINANCEIRO = 1`, company or head office, no children. `DBEdit83Exit` checks only that some account is active and that some active one is open to finance. So the key stored can be the branch's own account 901, active but closed to finance, while the head office's 902 is the one that passes. The reverse also happens: the checks pass while the stored key points at an account they would never accept.

The fix is to state the rule once and have every place use it. I'll put the condition and the order in a small shared header, `fundersulAccountCondition(alias)` and `fundersulAccountOrder(alias)`. They take a table alias because the detail query orders over the outer `x` and filters over the inner `c`. In this file, `accountKey` loses its `companyOnly` flag. The tax accounts never used it, and the Fundersul case becomes `fundersulAccountKey`, which filters by the rule and orders by it. Both build their statement and hand it to `firstKey`, which keeps the query plumbing they share.

I could keep the separate SQL in `fundersulAccount` and only fix the ordering. But then the same rule would exist in two pieces that could drift apart again. Instead, the save check becomes "a number was typed and no account was resolved", using the `hasAccount` the function already works with. Because the resolving query now filters by the rule, a resolved account is by construction one the check accepts. I should confirm that `hasAccount` really comes from the rule-filtered lookup on both the unified-chart and own-chart paths. The exit check in `DBEdit83Exit` keeps its "Conta Desativada!!" branch and replaces the finance test with "does any row pass the rule". That query now needs the `codigo_empresa` parameter bound, because the rule's condition refers to it.

The state check is separate but belongs with the save rules. The list joins on UF exactly, so a blank or unknown UF makes the company vanish from it. A new `state()` step, run after `taxAccounts`, refuses a blank UF first. It then looks the value up in `TAVRO_MAT.ESTADO` through `GetValorCampo` and refuses an unknown one, naming the value and focusing `E_UF`.

For the passwords, encrypting whatever sits in the buffer is wrong in one case. If the stored value cannot be read with this installation's key, it stays in the buffer as ciphertext, and saving encrypts it again. I'll route both fields through a helper. When the value equals its non-null old value and decrypting it reports `kMailPasswordNotAuthentic`, the helper returns it unchanged with code 0. Otherwise it encrypts as before. The existing "write only if both succeed" and "write only if different" logic stays as it is.

Tests should pin down the four Fundersul cases: unified or own chart, with the head office's account open to finance or closed. When it is open, the stored key is 902 with no messages. When it is closed, the exit refusal appears and then the save refusal, and 901 is never stored. On the unified chart, the key in the buffer should match before save. Further cases should cover a blank UF, an unknown UF, and an unreadable stored password saved untouched and coming back byte-identical.